When the database cannot be opened at startup, for example because the disk is full or another program holds the file, data control stays idle for good. Update returns at once on every pass. No sensor rows are ever logged, analogue output stops, and exports are ignored until the program restarts. The store should get a chance to come back while the program keeps running, at the logging schedule and not at every loop pass. Once it opens, logging should carry on normally from that boundary.

Today Update checks halStorage_.DatabaseOk(false) first and returns when the database is not open. Because of that early return, lastConcUpdateTime_ never advances, processNewSensorData never runs, and databaseFirstReady_ stays set. Nothing in this layer ever asks the store to try again. The store is getting a Reopen that retries opening the remembered path. It is documented as costly, since it touches the file system and SQLite, so it belongs at a logging pass. It also logs its own first failure and its recovery. I'll add Reopen to halStorager and forward it in StorageFor.

I could retry at the top of Update on every pass, but that would hammer the file system at loop rate. Instead I'll let the logging schedule run while the store is closed. processNewSensorData takes a storeOpen flag and returns whether the store is open afterwards. If the store is closed and no boundary was crossed, or Reopen fails, the pass stops there. After a successful Reopen the pass goes on as any other and its rows are stamped with its boundary. Update returns after the sensor step whenever the store is still closed, so exports and the later work wait.

One edge case: if the store was never open, readUserSettings has not run, so the crossing used default settings. On reopen I'll read the settings then and restamp lastLogTimeUtc_ under the loaded interval. Tests should pin down several things. No Reopen happens off a boundary, and one happens per crossed boundary. A failed reopen writes no rows and sends nothing to exports. A successful reopen logs rows for that pass with its stamp, and settings are read exactly once. The fake storage counts reopens and takes a reopenErr.